Analysing a PCM file is slower than it needs to be. Decoding already runs on a thread of its own, but the band filters and the sums still run one after the other on the analysing thread. For uncompressed audio that leaves a spare core idle while the filters do most of the work. Analysis of PCM files should get faster by using that core. The resulting waveform must match, bit for bit, what a single-threaded pass produces.

Today `analyze` pulls blocks from `DecodingThread` and hands each one to `accumulator.addBlock`, which filters the channels and adds their sums in the same call. The loop also stops once `framesRead` reaches `format.declaredFrames`, so when the audio is as long as declared it never asks the decoder for the end of the stream. Only at the end does the decoder learn whether the audio stopped where the file says it should. That check is worth keeping, so I will read until `decoding.next()` returns null. Progress stays a fraction of the declared length.

The accumulator is being split into `filter()`, which touches only filter memory, and `add()`, which touches only the totals. That lets the filters for block n+1 run on a second thread while block n's sums are added here. I wrap this in a `FilteringThread`, held in a `std::optional` and created only when `format.pcm` is set. For compressed formats decoding already occupies a core, so a third thread would buy little. In the loop I start filtering the new block, add the previous filtered result, then wait with `finished()` and keep the pointer. After the loop the last pending block still has to be added, or its samples are lost. Blocks must go through each half in file order, and the one-block lag keeps that. I still need to check that `FilteringThread` double-buffers, so that `previous` is not overwritten while `add` reads it.

For a test, I will analyse the same synthesized signal as WAV and as FLAC and require identical durations, peaks, bands and beat grid. I will do this for two channels and for three, so the odd channel goes through the single-channel filter path.